Knowledge of each conversion preset, such as its output format, whether it is audio or video, and which options it opens, is repeated as title comparisons in many places. Adding or changing a preset means editing each of them. A new file's target format should come from the same single description of the preset that the rest of the window uses.

Right now addAFile compares the preset title from button_setting against presets::MP3 and presets::AAC and sets the target format to "mp3", "aac" or, for anything else, "mp4". The same chain of title comparisons showed up in startFile, showPreset, isFormatMatch and the argument builder, which now use presetNamed instead. Each copy has to be kept in line with the others by hand, and that is how they drift apart. Since presetNamed is now the one place that describes a preset, I look up the current title with it and use its format field. The per-call-site checks then disappear.

One edge case matters. The old code fell back to "mp4" for any title it did not recognise. presetNamed probably has to do the same for unknown or empty titles, and I still need to check that. A test should confirm that each preset title gives the format it did before, the iPod video presets and Custom MP4 giving mp4, and that an unknown title still gives mp4.